When a scanned check image is saved and the write fails partway, for example because the disk is full, a truncated image file is left on disk while the user is told that no image was saved. The saved scan should be all-or-nothing: either the complete image is there, or nothing is.

Today AppendBytesToFile opens the target with an ofstream in binary append mode and writes m_ScanImage. It reports success only if the stream has not failed after close. A short write still leaves whatever bytes made it out, so the failure message sits next to a broken image. Append mode also means a file that already has that name would get the scan tacked onto its end. CreateScanFileName probably makes that rare, but I'd rather not depend on it.

The settings-file code already writes files whole, through a temporary file renamed over the target, so I'll reuse that through writeWholeFileOrThrow, which is being added beside the ini helpers. On failure the target ends up as it was, and a missing file stays missing. I'll catch platform::RuntimeError and return false, so callers keep the same bool contract. m_ScanImage is still cleared on both paths.

Separately, the class is getting a static now() member, so the file-local now() in the anonymous namespace can go, since the member hides it inside member functions.

A test should force the write to fail and check that no file exists at the target and that the call returns false. A successful write should produce exactly the image's bytes and nothing appended.